The literal reference likelihood and variance still take the frequency and gene-count tables as two bare array pointers. The rest of the code now passes these tables as one bundled object. Update the literal versions to take that same form, so they stay interchangeable score functions and keep compiling.

Right now literallikelihood and literalvar take theta, the data, and then separate pointers to ngenes and freq. The tables header now has a tables struct that holds both arrays. buildtables takes a single tables*, and likelihood, var and rtbis a single const tables*, instead of the pair. The literal functions are passed straight to rtbis as a scorefunction, so their signature has to match exactly or the driver and the benchmark won't build.

I'll change both signatures to take const tables* t. At the top of each body I'll bind const references named freq and ngenes to t->freq and t->ngenes. That way the loop bodies stay exactly as they are. This matters because these literal versions are the reference the fast functions must match to the bit, so their arithmetic mustn't change. The header also needs to include core/tables.h instead of driver/datastr.h. Any test should check that the literal and fast scores still agree bit for bit across a spread of theta values.